Printed top labels (the cassette cover labels) come out wrong at both ends. A tape with only one to three short titles gets lines so tall that they run into each other or off the label. A tape with eight or more titles runs its last lines past the bottom frame. Every line should print inside the label's text area, below the template's header and inside its frames, with no two lines touching and none lost. A single short title should still stand large, and very long titles must stay readable. Users print these on real sheets, so lines that overlap or are cut off spoil the label.

Today the top-label layout gives each line a height based mainly on how wide the label is. For one to three lines the layout test expects a common height of 1365 and centres at 570, or 458 and 847. That is far taller than the roughly 900 units of text area, so a single short name leaves the label and two or three short names overlap. From four to seven lines the capped heights and fixed places fit. From eight lines on, those same fixed places run past the bottom. The layout work goes in the layout code and its unit test. There, one to three short lines share the text area from 180 to 1080, eight or more lines spread evenly, and a very long line gets whatever height it fits at.

The unit test checks numbers in layout coordinates, but it cannot show whether the printed label looks right. The real font, the printer scaling and the template all play a part. So I want one end-to-end test that prints a full sheet to PDF and looks at the ink. The PDF helper, pdfPages with inkBands, already rasterises pages and finds horizontal bands of ink. That is better than searching the PDF bytes, which can count pages but cannot tell where the text lands.

The setup is twelve tapes, which fill exactly one sheet. They cover one, two and three short lines, four, five, eight, ten and eleven lines, and a single line too long to fit across. I use a plain light-grey template of 1818 by 1110, saved under labels/top and chosen through ptarra_fn. Set at 600 DPI on both the form and the fake printer, with sinkFactory cleared so the real PDF path is used, the grey marks out every label on the page. I render at 150 dpi and take the union of all ink bands at threshold 245, where the grey counts as ink. That gives the 3 by 4 grid, which I check against 3 × 76.96 mm and 4 × 46.99 mm within 1 mm. This also fixes the scale factors from template pixels to page pixels, so each label's rectangle can be placed without guessing margins.

The order of items in ptarra_lista need not follow the tape numbers. So for each of the twelve slots I read the tape id back through kasetin_id and look up which titles that tape carries. Inside each label, shrunk by two pixels so neighbouring edges don't intrude, the number of ink bands must equal the number of lines. That one check catches both overlap, where two bands merge into one, and loss, where a band disappears. I expect the default threshold of inkBands to ignore the grey fill, but I should confirm that.

Each band must start below the template's header band at 162 and end above the bottom frame at 1110 − 14. It must also stay inside the side frames at 14, all scaled to the page. It must be at least 1.5 mm high, so the long single title is shrunk but still legible. A single name of at most two characters must be at least 15 mm high, so that making the layout safe does not shrink the short-name case into something timid.

The test also needs the support header included, and the message list must stay empty after tulosta_paalliset(12). If it doesn't, something went wrong before any page was drawn.